The UPS server has no driver for protocol number 4 (Quadrel). A number without a driver makes every command answer at once, and no data is ever accepted. A Quadrel UPS therefore yields no readings. The modular unit's data sample needs more than one exchange: the input phases have to be asked for as a separate request that the server itself queues. Dates the UPS reports should follow the server's short date format.

Today UpsManager builds drivers through a plain driver_factory_ pointing at CreateProtocolDriver, which takes only the protocol number. A driver cannot reach the server's request queue or its format settings, so nothing lets a driver ask for a second exchange group, such as the input phases, as a request of the server's own. I will pass a small services bundle into CreateProtocolDriver. It holds a callback that queues an internal request through context_.Requests.QueueInternalRequest, plus context_.Format. Giving the driver a callback keeps it decoupled from ServerContext, so a driver stays usable in tests with the callback left empty. The bundle also defaults, so existing callers of CreateProtocolDriver keep compiling.

The format has to be read when the driver is made, not when the manager is constructed, because settings load in between. So the factory becomes a lambda that builds the services each time. An empty callback means that request is simply not asked for. The test should pin down that with protocol 4 the queue is empty after connecting. After command "1", SendCommand returns false and the manager stays Busy. Exactly one request is then queued, with requester "@" and code 133.